The whole-game session test and the rules tests each have their own paddle autopilot. The whole-game one steers toward the lowest brick still standing, and it injects its own mouse moves and launch clicks. The paddle-steering logic and its pointer injection should exist once and be shared by every test that plays the game, so the copies cannot drift apart.

SessionGame::Play takes two paths. For kClearFirstLevel it calls SteerPaddleUnderBall. That helper aims the ball at the lowest target brick and does its own launching at kLaunchX, clicking every 50 ticks. Otherwise Play moves the pointer to kLaunchX while the ball waits, or to kAwayX once it is in play, and clicks every 50 ticks while waiting. Both paths call plat::inject directly. Meanwhile the rules tests use rulestest::Autopilot, which returns a PointerInput of x plus click. I am moving that autopilot into the shared support code. WholeGame will keep only a small InjectPointer that turns a PointerInput into a recorded mouse move and, when asked, a click.

Play then builds one PointerInput. That is either the losing input (the same positions and the same 50-tick launch cadence as today) or mPilot.Steer(*mPlayField), and Play injects it once. The pilot becomes a member because it may hold state across ticks. The rules tests also need their includes and namespace changed. The session test should still clear the first level under the kClearFirstLevel plan, and still lose lives under the losing plan.